When I type into a grid cell and then press Post (or move, or refresh) on the navigator, my typed text is lost or never reaches the record. Also, the first keystroke in a cell can be wiped out when the row switches into edit mode. Cancel should throw away typed text. Simply leaving an untouched cell should not start an edit.

Today CellDelegate relies on QStyledItemDelegate's default setEditorData and setModelData. When the first keystroke puts the dataset into Edit state, the row redraws. That calls setEditorData, which overwrites the open QLineEdit with the model value and wipes out the keystroke. setModelData also writes back unconditionally, so closing an untouched editor can start an edit. I plan to use QLineEdit::isModified as the marker for "the user typed here". setEditorData skips a modified line, setModelData does nothing for an unmodified one, and the flag is cleared after a successful write.

Actions triggered elsewhere, like the navigator's Post, never flush the open editor. So DataSource gets signals for "write pending edits" and "discard pending edits". DBNavigator::press emits the discard one before Cancel and the update one before every other action. DBGrid and DBVerticalGrid route these to commitEditor and discardEditor on the current index's editor. Tests should pin down three things: a typed value survives the Edit-state redraw, Post from the navigator stores typed text, and Cancel drops it.